On the media detail screen, deleting a second comment while the first one's deletion is still in progress does nothing: the user confirms and the request is quietly dropped. The user should instead be told that the previous comment is still being deleted and asked to try again later. Also, a reload held back while the detail model was loading can be lost if that load is cancelled. It should still happen.

Today the only guard in deleteCommentConfirmed against a deletion in flight is whether m_removedComment is set. That guard returns silently, and only after the confirmation dialog has been accepted. It also depends on the row having been found and taken out, which probably happens only when the comment is present in the model's list. The single m_removedComment/m_removedIndex pair can put back just one row on failure, so a second deletion in flight would spoil that restore. I want a dedicated m_deletingCommentId instead. It is set as soon as a deletion starts, before the row search, and cleared in both requestHandlerDidFinishCommentRequest and requestHandlerDidFailCommentRequest. A single refuseWhileDeletingComment helper checks it and shows kCommentDeletionBusy. I call it in deleteCommentId, so the user is not asked to confirm something that will be refused. I call it again in deleteCommentConfirmed, because a deletion may start while the dialog is open.

Separately, the screen defers reloads until the current load ends, but only the finish and fail callbacks run reloadIfAsked. A cancelled load ends too, so I override modelDidCancelLoad, call the base class and then reloadIfAsked, the same way the profile screen does. Tests should cover three things. A second delete during a pending one shows the busy message and sends no request. A failure restores the row and clears the busy state. A cancelled load with a pending reload still reloads.